A lone hot pixel in an otherwise dark small frame is reported today as a beam, with its centroid on that pixel and a diameter of zero. It should be NoBeam, and so should a tight cluster of four lit pixels, which is a particle hit. A real spot of a few pixels, with light around its core, must still be measured in small frames.

Right now the small-frame test pins the wrong behaviour. A 16 by 16 frame with one pixel at 90 comes back Ok, with centroid 11, 5 and dMajor 0. The decision probably trusts the raw brightest value or cells that a single pixel can dominate. I want the test to say NoBeam for that frame, and NoBeam again once three neighbours at 90 make a 2 by 2 block. That block starts on an odd row, so it falls across cell boundaries of the smallest scale unless the search also tries shifted cell origins. I plan to search the smallest scale in four phases, shifting its cells by 0 or 1 pixel along x and y. Candidate positions then carry that offset, and the threshold counts the extra positions.

For frames under 12 pixels a side, the search cannot run at any scale. There I will decide on the brightest despiked pixel, compared with its brightest neighbour, against a threshold set by the pixel count. This keeps a lone spike from counting as a beam. The Gaussian spot earlier in the same test must still be measured within its tolerances, so it needs a look after the change.